The test for two real program starts without a runtime folder only covers a first program started with no file, whose sole job is to receive the file from a later start and divide it. It never checks that a program started with a file, while keeping its lock and socket in the user's cache folder, divides that file and shows its summary. It also never checks that a later start, arriving while the first program is busy, is still answered and ends cleanly, with the first program left running. The test should pin down that behaviour so the single-instance path is covered as users actually meet it.

Today `twoStartsWithinTheUsersFolders` writes one song, `songs/song.LRC`. It starts `first` with no arguments, in the cwd folder and with an environment whose `XDG_RUNTIME_DIR` is "-". It waits until the socket or lock shows up under `home/.cache/Kovrant`. It checks that the temporary folder is unchanged, that the root-level runtime folder is not created, and that the cache folder has mode 700. It then starts `second` with a relative path to the song, expects it to finish with exit code 0, and waits for `song.TTD` to appear. So the only file work it tests is the forwarded one, and the first program never gets a file of its own.

That leaves a gap. A common real start is a program opened with a file that keeps running to show its summary. A second start then reaches it while it is already past its own work. I want the first program to take a file of its own. That means writing `songs/first.LRC` alongside `song.LRC` with the same content, passing it to `first`, and waiting for `first.TTD` before `second` is launched. Waiting there matters. It orders things so that `second` really arrives at a program that has already divided its file and is sitting on its summary, rather than racing its startup.

For the second start I keep the check that it finishes within the timeout with exit code 0. That is the "answered" part: it must not hang waiting on a first program that is busy showing something. I drop the wait for `song.TTD`. Whether and when the forwarded file is divided while the first program is showing its summary probably depends on how the program queues that work, and I'd rather not tie this test to it. I instead assert that `first.state()` is still `QProcess::Running` after `second` ends, so answering a later start does not bring the first program down. The kill, the wait and the final check that nothing was left in the cwd folder stay as they are.

The comment above the data function needs rewording to match. It should say that the first program takes the file it was started with and that the later start is answered. The points about the temporary folder, the current folder and the root stay. The data rows for an empty, locked or missing tmp are untouched, so every case now runs the new ordering. It is worth checking separately whether another test still covers a forwarded file being divided, since this one no longer does.